Printing the stored version from the settings file (for --version) has to report any problem and return. Today, reading that file ends the whole program when it cannot be opened or when a read fails. A version query should say what went wrong and continue, not exit.

Right now TextFile::OpenRead goes through Open, and Open calls FatalIo with "cannot open" when fopen returns null. Fill does the same with "cannot read" when fread returns nothing and ferror is set. Both are the right choice for a real load, but a caller that only wants the version line cannot recover from either. I don't want to add a flag parameter to OpenRead, because every existing caller would have to change and the fatal path is their normal behaviour. A separate quiet open fits better. It returns false with errno left as fopen set it. It also marks the file so that a later read error sets ended_ and stores the errno (EIO when errno is 0) instead of aborting.

I'll expose that stored errno through ReadError, with 0 meaning no error. Then the caller can tell a read error from a file that is simply too short once Eof is true. Open has to reset quiet_ and readError_, or reopening the same object for a normal read would keep quiet mode. Tests should cover: a missing file gives false, a failed read gives Eof with a nonzero ReadError, and a normal OpenRead after a quiet open is still fatal on errors.